When the host lacks the shared library for PNG, JPEG, GIF or TIFF, decoding or encoding that format fails as though the data were bad media. It should be reported as a missing feature, the internal feature-na error used for digests without their library. Callers can then tell a missing library apart from corrupt input.

Today decode only sniffs the signature and dispatches, and the codec libraries load lazily through png_library(), jpeg_library(), gif_library() and tiff_library(). When a library is absent, the decoder simply yields nothing, and the caller turns that into a null node or bad_media. Nothing asks whether the library is there. I want a per-format query in the imaging layer, next to sniff. It returns true for BMP, which needs no library, and otherwise checks the loader's pointer. That also triggers the load on the first ask. The switch needs a fallback false after it for out-of-range values. The library accessors move to a LazyLibrary helper in place of the local load_once, and the callers must keep seeing nullptr on failure.

In decode_memory, I check only when sniff recognizes a format. Unknown signatures still fall through to decode's empty result. In encode_container, I check after lock_pixels, so a bad image still reports bad_media first. Tests should pin feature-na for a recognized format whose library is missing, an unchanged outcome for BMP, and an unchanged outcome for unrecognized bytes.